The definition, settled and redefined-builtin tables are exposed as raw mutable containers, a std::map and a std::set. Every caller (loader, reducer, checks, tests) reaches into them directly. Each caller invents its own way to check "under evaluation" versus "settled", and a missing entry is meant to mean "not yet evaluated". The header should offer a small set of operations in place of the containers. These should state those guarantees explicitly, so the tables' storage can change without touching every caller.

Right now the header hands out `definitions()` and `settled()` as references to ordered maps, plus `redefined_builtins()` as a set. Callers index them with `operator[]`, call `erase`, `count` and `find`, and iterate by reference to rewrite bodies. The settled table encodes three states awkwardly. Absent means unevaluated, false means evaluating, true means settled. The reducer reads that by probing `find` and the bool. The loader resets a definition's settled state by erasing its entry. Tests use `definitions()["once"]`, which silently inserts an entry when the name is missing.

I am replacing the containers with functions. These are find, set, remove, ordered visit and ordered rewrite for definitions, and an explicit three-valued state enum for settledness. Noting and querying redefined builtins become two plain calls. I could keep the maps and add helpers beside them, but then the direct access survives and the storage stays pinned.

The reducer keeps the pointer from `find_definition` across a run. The comment must therefore promise that a replaced body keeps its address until the name is removed or the tables reset. An implementation has to honour that promise.

Every caller needs moving to the new calls. That covers the loader's Prelude and program loading, the reducer's cycle check and `settle`, the checks' `rewrite_all` and place renaming, and the engine tests. The place check probably cannot hold a map reference any more, so its per-body work should become a helper over a single body. Tests should pin down a few things:
- `find_definition` returns null for missing names.
- Replacing a body in place keeps the same pointer.
- Iteration is bytewise ordered, and `each_definition` reports an early stop.
- A parameterless definition moves from Unevaluated to Evaluating to Settled.